The pipeline graph dumps written into GST_DEBUG_DUMP_DOT_DIR carry credentials in clear text: password, token and key property values, and passwords inside URLs. The dumps get attached to bug reports, so these values should show only that they are set. The time prefix in the file names should also count from GStreamer's start, the way GStreamer's own dumps do, so that our files sort among them.

Today bin_create_dot_file builds the file name from the bin's name and the given name. With read_properties it writes each element's properties into the labels verbatim, so a password, token or key property ends up in the .dot file. I mask the text after GStreamer has rendered it, not by resetting properties on live elements. Each parameter appears as an escaped "\n<name>=<value>". A value ends at the next \n or at the quote that closes the label, and an escape pair has to be skipped so an escaped quote doesn't end it early. Whether a name counts as a credential comes from vuq_base::secrets. A value of NULL is kept as is. A quoted value keeps its quotes around the mask. Passwords inside URLs can sit in any string property, so I walk the bin's elements and replace each password in its escaped graph form.

For the time prefix, GStreamer's own dumps count from its start. I record an origin right after initialization succeeds in run_init, and the header comment explains both behaviours. Tests should cover:
- a secret property with an escaped quote in its value;
- a NULL value;
- a value that is the last one in the label;
- a URL password in a non-secret property;
- a non-secret parameter left untouched.